Importing a ledger from the older version is far too slow at realistic sizes, and the older version could hold up to 100,000 entries. The import writes each entry one at a time, with all the per-row overhead that brings, so a full-size old ledger takes much longer to bring across than it should. I want the import to finish quickly while giving exactly the same ledger as now: the same entries and category mapping, the same sorted list of distinct comments, the same type-conversion error for a bad date, and summary totals that agree with the imported entries.

Right now `writeImport` clears the ledger with `resetLedger`, writes the categories through a `Recordset` on 科目テーブル, and then writes every old entry through a second `Recordset` on 明細テーブル. For each entry that means `addNew`, four `setValue` calls and an `update`. After the loop it walks `old.entries` a second time to collect the non-empty remarks, then sorts them, removes duplicates and writes each one to コメントテーブル. The categories and phrases are few, but the entries can number 100,000, and the per-row recordset machinery is where the time goes. Each `update` probably commits or maintains state of its own, and the category totals table is probably kept current row by row as well.

My plan is to put the whole write inside one bulk scope and to clear the rows with `deleteAllRows` in place of `resetLedger`. I need to check that `resetLedger` did nothing beyond deleting rows that the import still relies on. The entries go through a single prepared INSERT with four bound parameters, executed once per entry. Then `bulk.finish()` closes the scope at the end, and I expect it to bring the derived totals into line once rather than per row. That still needs a look in the totals code. If a date is bad, the error is thrown before `finish`, so I have to confirm the bulk scope drops its partial work on the way out.

There is one catch with bypassing `Recordset`. `setValue` for 日付 was quietly converting the old date text, and a failure there was the import's type-conversion error. With a raw statement nothing converts for me. So I parse the date with `parseDate` and throw `LedgerError::TypeConversion` with the text "データ型変換エラー: 日付 = '…'" when it is invalid, then bind `dateText(date)`, so the stored format matches what the rest of the ledger reads. The amount keeps the same rule as before: income when it is present and positive, otherwise expense. It is bound explicitly as `qint64`.

The remarks can be gathered during the same loop into a `QSet`, which saves the second pass and the unique step. Empty remarks stay excluded, and the phrases are still sorted with `std::sort` on QString, so the order remains ascending by character code as before. Categories and phrases keep using `Recordset`, because their counts are small.

The tests should check that an import produces exactly the same entry rows, category IDs, amounts and phrase order as before. They should check that an unparsable date still raises the same error and leaves no half-written ledger. They should also check that the totals table matches sums computed straight from 明細テーブル after the import. A timing run at the older version's maximum of 100,000 entries should guard the speed-up.